The per-file "failed" flag that the Python bindings expose has its own copy of the rule for what counts as a failed input, and the core library has a separate copy inside its report check. The two can drift apart. There should be one public definition of a failed input, and both the bindings and the exit-status logic should use it.

Today SomeInputFailed loops over report.Files. It returns true if a file is DroppedMissing, or if a file was Copied but its Result is not kMergeWritten or its Pages is zero. The bindings' FileFailed spells out the same condition with the vellox:: prefixes. If someone edits only one copy, Python's `failed` and the command line's exit status 3 will stop agreeing. So I am moving the per-file test into the library as InputFailed, declaring it in the header next to SomeInputFailed, and rewriting SomeInputFailed as std::any_of over the files. That needs <algorithm>, which I still have to check is included. The bindings then point the `failed` property straight at vellox::InputFailed and drop FileFailed.

The header comment should state the edge case plainly: an empty file that was dropped or kept is not a failure, because only the Copied fate can fail on result or pages. A test should pin all of this for each fate, including Copied with a zero page count. It should also check that `failed` and SomeInputFailed agree.